The kill-during-repair recording test is flaky on loaded machines. Its kill point sits on the file check thread, which is low priority and can lag well behind the flight. The child then gives up after a fixed number of clock ticks and exits with a bare code. The failure message says only "ended with 3", which does not tell apart a kill point that was never reached from one that was reached without a kill. The test should wait as long as the thread is actually alive and working. It should fail fast when the thread is gone, and a failure should report which case happened along with the card's error log.

Today RunKilled forks a child that arms a kill hook, flies `count` fixes, and then unconditionally spins 600 iterations. Each iteration advances the virtual clock by 1000 and sleeps 100 ms. If no SIGKILL arrives, the child does `_exit(3)`. The parent asserts death by SIGKILL, and otherwise prints WEXITSTATUS. That loop exists because the repair kill point ("Fixing Raw file: ...RAW2") runs on the file check thread, which wakes on the virtual clock. The loop is a guess at how long that thread might need. On a busy machine it can still lose the race. It also keeps ticking even when the thread has already finished and will never reach the point, which wastes time and hides the real reason.

The fix is to make the wait follow the state that matters instead of a tick count. I'll add a process-wide atomic, killPointReached, set by DieOnLog's hook the moment it matches the line, before Die() or the delayed kill. The hook may fire on any thread, so it has to be atomic. I'll also add an optional third parameter to RunKilled saying the kill point is on the index thread. Only then does the child run AwaitIndexThreadKill after the flight. Every other caller now exits right after Fly, because those kill points fire during the flight itself. That drops the blanket spin for them, which they never needed.

AwaitIndexThreadKill loops against a real-time bound of 120 seconds, which should sit well inside the test time-out; I'll double-check the configured limit. While the point has not been reached, it checks whether the thread still runs. If the thread has finished, it returns at once so the child fails quickly. Otherwise it advances the clock. Once the point is reached, it stops advancing the clock and just sleeps, waiting for the delayed kill that another thread carries out. Checking liveness goes through form->RawHandler() and its FileCheckThread(), then thread->Finished(). Both the handler and the thread may be null, and I treat null as "not running". I need to confirm those accessors exist on TFixedDataTableHandler and TFileCheckThread with const-friendly signatures, and add them if they don't. That is why the test now includes TFileCheckThread.h.

The child's exit code now distinguishes the cases. It uses NotKilled (5) when the point was reached but no kill came, and NeverReached (keeping 3) otherwise. A parent-side Outcome helper turns the status into words. It covers death by another signal, the two named codes, and any other exit status. It appends the card's error log, read from the sandbox at D/Kestrix/error.txt. The hook already appends each line there through AppendErrorLog. Reading the log is wrapped in a try because the log may not exist.

The repair test passes true as the new flag and otherwise keeps its 45 fixes, its arm lambda, and RestartAndCheck(24). The other kill tests stay as they are.

What the tests pin down doesn't change. The child must die by SIGKILL at the named point, and the restart must recover a gap-free committed prefix with no old fixes lost. What improves is that a slow thread no longer causes a false failure. A genuinely missing or silent kill now fails with a message that says which of the two happened.